When a window reopens on a restored state while it still holds changes it could not write, and the opening then fails to write, for example because another holder has the lock, the failure message only says what becomes of the project's presets. It should also say that this window keeps its own changes and writes them to the file with its next change or when it closes. When an opening ends for lack of room, the message should say the project's presets go into the library when there is room, not when a window next opens. Users should be told exactly where their edits stand.

Today `PresetLibrary::open` first puts any waiting edits back into the window's presets with `makeWaitingEditsIn`. It then notes the failure reason and whether the opening ended for room, and always returns `t.failed (Say::Carried::projectPresets)`. The failure builder appends `Say::whatBecomesOf (carried)` to the message. So a window that still holds unsaved changes gets a message about the project's presets alone, and the user is not told that their own edits are still held. The wording also seems to be the same whether the opening failed on a write or ended for room, which would promise the presets "when a window next opens" even when the real condition is room.

I plan to choose the carried kind at the return: `projectPresetsAndWindowChanges` when `unsaved` is not empty, `projectPresets` otherwise. I will also pass `endedForRoom()` into `whatBecomesOf`, so the wording can vary by cause. I prefer feeding both facts into the existing message function over adding text at the call site. The notices are layered on by `withNotices`, so the messages can probably keep their structure. The messages header needs to expose `Carried` and the two-argument `whatBecomesOf` so a test can call it directly. Other callers of `whatBecomesOf` and `failed` still need a look to confirm they pass the room flag.

The test sets up a library with one preset, stores a change while locked, holds the lock itself, and reopens. The result should be `writeFailed`, and the message should contain both the project-presets sentence about the next window opening and the sentence about this window keeping its changes. For the room case, I call `whatBecomesOf` with both carried kinds and room set to true. Each result should say "when there is room" and never "when a window next opens". Only the window-changes kind should mention the window keeping its changes.